Every read of a mounted plain image is copied through the FUSE program. The bytes come from the image file into a buffer and then go out to the kernel. For large files this copy is wasted work, because the bytes already sit unchanged in the image file's page cache. Reads from a plain image should reach the kernel without passing through the program. Results must stay the same as today: bytes read exactly, and a block that cannot be read, including one lost because the image shrinks while mounted, fails with EIO and is reported once.

Right now the Read handler asks FileSystem::read for bytes and replies with a buffer, so every page goes through user space. For a plain image, a range of a file's bytes lies as-is in the host image file as long as every block of the range is in the first copy and none has failed. I'll add FileSystem::fileRange to return that host range, or nothing when it doesn't apply: past the end of the file, on a directory, or when a block would have to come from another copy. The test ScratchedDevice also has to refuse a range that contains a scratched block, so the existing MountedTree bad-block tests still go through read.

In Init I'll ask for FUSE_CAP_SPLICE_WRITE and turn off SPLICE_MOVE, so the pages stay in the image file's cache. I won't hand the kernel a file descriptor and offset directly. If I did and the image shrank or the disk returned an error, the reply would be short or broken and no damage message would be written. Instead I splice into a per-thread pipe first, non-blocking, and check that the whole length arrived. If anything comes up short, the pipe is closed so stray bytes can't ride along with a later reply, and the request falls back to the entry reader, which reports the bad block as it always has. After each reply, a pipe that isn't empty gets replaced. The pipe is sized at length/page plus two pages, enough for one slot per page the range can touch.

The key integration test shrinks the image while it is mounted. I keep 100 blocks of "big" and read 4096 bytes at a time with FADV_RANDOM, so the requests go in order. The test checks four things: the bytes before the cut match the image, the read stops at exactly kept*2048 with EIO, and the error stream holds exactly one DamagedFileText line for block `kept` at `first + kept`. A unit test also checks that fileRange's bytes equal what read gives at the edge offsets.